When a load case carries enormous actions, evaluating moments or forces at some stations along a sub-span can overflow to infinity or NaN. Those non-finite values then flow into the station list and the extremum output. Stations where any case gives a non-finite moment or force should be skipped, so the results stay usable.

StationsOf builds a `wanted` list of (position, flag) pairs for sub-span k. It takes candidate points and, when the member is longer than `options.spacing`, adds evenly spaced interior points. It then sorts the list and turns it into the output stations and `extremum`. Nothing checks whether the actions at a position can be represented. If MomentsAt or ForcesAt returns inf or NaN for some case at some position, that station goes through and poisons any later comparisons. NaN would also break the ordering assumptions used downstream.

Before sorting, I drop every candidate position where any case in `cases` gives a non-finite component in either the moment or the force Vec3. Filtering at this point covers both the candidate points and the spacing-generated points in one place, and the rest of the function stays untouched. One edge case remains: if every position is non-finite, `wanted` ends up empty. Code that expects at least the span ends probably needs a look. A test should feed in a case with huge loads and check that no returned station has non-finite actions, while ordinary cases keep the same stations as before.